The flows listing can only be written as table, CSV or JSON. Loading it into dataframe or analytics tools means re-parsing text and guessing column types. I want a `--format parquet` option that writes one typed file with every column, meant to be redirected into a file.

Right now flows_command accepts only table, csv or json for --format and rejects anything else with a message that lists those three. The archive name column is collected only when archives->set is true, so a listing from a single archive carries no names. That is fine for the text formats, which show the archive column only when it has content. Parquet is different: its schema should be fixed, with archive always present as a column. So I collect names whenever the format is Parquet as well, and write_parquet fills in empty text where a flow has no name.

I map "parquet" to ListFormat::Parquet and add it to the error message. Parquet is binary, so when stdout is a terminal (isatty returns 1) I stop early with a misuse message saying to redirect to a file. The help text needs to list the new columns. Tests should check that the value is accepted, that the terminal case is refused, that the archive column is filled for a single archive, and that the error message names all four formats.